The customer list and editor windows (the non-member list, its search dialog, its editor, and others) still sit in the global namespace, while the rest of the customer code, such as customers::CustomerKind and customers::ViewingOpener, lives under customers. The window classes are being moved into the same namespaces as the modules that own them. Every test that drives these windows has to name them the new way so the suite keeps building and testing the same behaviour. The non-member list tests need that update, with no change to what they check.

This test file drives the non-member customer list as a clerk would. It opens TForm_hyzlb_fhy through ScriptedUi::onModal, searches through TForm_hyzlb_fhy_cx, edits through TForm_hyzlb_fhy_edit, and checks titles, row counts, gated buttons, import, export and the serve_mxb picker mode. All of these window types are named bare. That works only while the classes sit in the global namespace. Once they move under customers, every bare name here stops compiling.

The cause is the move itself, not a fault in the tests. The project already scopes most of its code: listwin::DbGrid, data::TDm1, fixtures::typeInto, customers::CustomerKind. The window classes are the exception, and they are being brought into line. The related test files change in the same way. The editor tests take customers::CustomerEditorWindow, customers::TForm_hyzlb_edit and customers::TForm_xstp. The service-window tests take records::TForm_serve_mxb and customers::TForm_hyzlb. This file needs the customers half of that work.

The top of the file suggests a shortcut. It already has a using declaration for platform::ScriptedUi, so I could add using declarations for the three window classes and leave the bodies alone. I prefer to qualify each use in full. The file already spells out listwin:: and data:: at their uses, so full names match its style. They also show at each call site which module a window belongs to, which is the point of the move. The cost is longer lambda signatures in runList, searchByName, convertAction and the onModal calls, which I can accept.

The template arguments to onModal need care. ScriptedUi probably picks the waiting dialog by its type, so the type argument and the lambda's parameter type must name the same class. If I qualify one and not the other, compilation fails, or the script is never matched and the ran flags stay false. So I qualify both everywhere: in runList, in searchByName, in the editor hook in doubleClickEditsInTheNonMemberEditor, in the bare search in the export test, and in the direct onModal for the serve_mxb opener. The editor test in another file now expects window names like "customers::TForm_hyzlb_edit". That suggests the Qt class name now includes the namespace, so any code that compares class names as strings probably needs a look too. Nothing in this file compares them that way. The command-object names like "SpeedButton9" and "bitbtn_edit" are object names, not class names, and I expect them to stay the same.

No assertion in this file changes. The checks stay as they are: the "非会员资料设置" title, the empty grid on opening, the gated commands for operator 乙, the "存盘完毕！" message after saving in the editor, the import, cancel and export checks, and the modeLabel "serve_mxb" with its two-row listing. What these tests must pin down is that nothing behaves differently after the move. Each modal script must still be reached, each window must still find its grid and commands, and the convert action must still be found by its text "将非会员转成会员".

Beyond this file, the window headers and sources need the namespace, along with every caller that opens these windows. That includes the main window, which other tests drive through StartupSequence, and the service window. Any forward declarations in other headers have to move into the namespace too, or they will declare a second, unrelated global class.